The dashboard's window walk covers every page, every setup step and every sheet by keyboard and by screen reader, but only with Spotify already connected. The places that ask Orvel's consent question before Spotify is connected are never walked. Those places are the setup's "Connect Spotify", the Overview's connect button and the settings' connect button. A regression there would go unnoticed: a question that never gives the keyboard back, a connect button left dimmed and focused, or QML warnings raised while asking. The walk should also visit each of these openers in the not-yet-connected state, and it should flag QML warnings from every dashboard it shows.

Today `everyWindow()` builds one entry per dashboard section and setup step in each skin, and `show()` builds a fresh `DashboardWorld` with the player published as ready. That is the only state walked, so the consent path is never exercised. The shared walk helpers and the fake Spotify are gaining what this needs. The fake's `permission` can now put a `question` when it is asked while `permissionStatus` is non-zero, and `WindowWalk` now answers a modal question by key. The dashboard walk just has to set up that state.

I'll add an `asks` flag to `Window`. It defaults to false so the existing entries stay the same. `nameOf` will append " asking" so the generated test names stay distinct. After the per-skin loop I add three windows, all in `Skin::classico`: the setup (no section) at step index 1, which is the "Connect Spotify" step, then the overview section and the appearance section. The setup's button is dimmed while the question is up. That case matters because the walk now checks that the focused control is enabled after each key.

In `show()`, when `asks` is set, I publish a `needsPermission` placeholder through the root's coordinator and set the fake's `permissionStatus` to `consentRequiredStatus`. Then I give the fake a `question` that builds the real `automationConsentDialog`, owned by the view's window and asking about com.spotify.client. This uses the production dialog rather than a stub, so its focus handling and accessibility are walked for real. The capture by reference to `w` is fine because the world outlives the walk of that scene.

Only the opener should be pressed in the asking windows. Once the question is answered "yes", the fake sets the status to 0 and the rest of the window behaves as if connected. Pressing everything else there would only repeat the connected walks. So for `asks` windows, `options.pressable` restricts presses to buttons whose description contains "'Connect". That matching on description text is a bit loose. If a label changes it will quietly press nothing, so the lookup is worth checking against the actual button names. Controls are still reached and heard; only pressing is limited.

There is also a warnings gap. `show()` is called repeatedly within one test, and it resets `world` each time. The existing `EXPECT_EQ(world->harness.warnings(), ...)` only sees the last world. Any warning from an earlier press, such as a dialog built during one scene, would be lost. I'll collect each world's warnings into a `warnings` list before resetting, and compare that list plus the final world's warnings against empty. This matters more now because the consent dialog appears in intermediate scenes.

The test should pin down several things for the asking windows. The question opens from each opener. Escape answers it, and so does Return on each of its buttons. The keyboard returns to the opener, shown, enabled and ringed. No QML warning arises in any of the worlds created along the way. The panel-surface test elsewhere gains a matching "asking to connect" state, so the fixtures should stay parallel. `TearDown` may also want to fold in the last world's warnings, but the final assertion already covers that.